Reading a manifest from JSON always builds every free-form member (properties, references, metadata) into full value trees, even when the caller never looks inside them. For large manifests this makes loading much slower than it needs to be. I want a way to read a manifest that still fully validates those members, reporting the same errors at the same places as a full read does, but keeps them as their JSON text and only builds them when something actually asks for their contents. Ordinary string fields should also be read without extra copying.

Today `read_manifest` runs the `kManifest` record and fills a local `Manifest`. It turns each of `properties`, `references` and `metadata` into a `SortedMap<yaml::Value>` through `read_free_map`. String fields go through `reader.string()` or `reader.optional_string()`, and the result is moved in with `json::assign`. `Manifest::from_json` wraps that in `json::read_document` and returns the manifest by value. Nothing in this path can defer work: every nested free-form value is allocated and built, whether or not anyone reads it.

The cost sits in those three free-form members. They can be arbitrarily deep, while the typed parts are small. The reader is gaining `checked_free_map()`, which checks a map the way reading each value with `yaml_value` would, including refusing repeated keys inside values. It returns the text from "{" to "}" and builds nothing. If I record that text, a consumer can build the map later. The instance side is getting a free-member object that parses the text once, on first access, through a free-standing `read_free_form`, which is just `json::read_document` over `read_free_map`.

I don't want a second copy of the manifest field switch. So I'll turn the body into `read_manifest_into(reader, manifest, texts)`. When `texts` is null, a small `free_member` helper builds the map as before. Otherwise it stores the checked text into the matching slot of `FreeFormTexts`. `from_json` passes null and keeps its shape. The new outline entry point fills an outline in place, because a manifest is large to move, rather than returning one by value. For the same reason I'll use the reader's new `read_string` and `read_optional_string`, which write straight into the destination, for ids, names, representation and provenance fields, string maps and `read_strings`. That drops the temporary plus assign. The `entity_type` case still needs a temporary string, since it constructs an `EntityType`.

Edge cases. The text views point into the source document, so the outline must not outlive the text it was read from. That is the caller's contract, and it should be documented on the header. An absent member, `metadata` in particular, leaves its text empty, and the lazy reader must treat empty as an empty map rather than a parse error. Because the text was already checked, re-reading it should succeed; a failure there is unexpected and can fall back to an empty map. The in-place string readers leave partial content in the destination on failure. That only matters if a caller inspects the manifest after an error, which neither entry point does. In `read_strings`, an element is emplaced before it is read, so a failed read leaves a partial element, but the whole result is discarded with the error.

Other pieces need to change too. Probably the manifest instance walk needs to take the optional texts and present each free-form member either from the built map or lazily from the text. It needs per-member storage for the lazily read maps. A new `core/manifest_outline.h` declares the outline, `FreeFormTexts`, `read_manifest_outline` and `read_free_form`. The reader itself gains the checking and in-place string paths.

Tests should pin down several things. For a range of malformed manifests, the outline read and `from_json` must fail with identical messages and positions, including errors nested deep inside free-form values and repeated keys inside them. For valid input, the maps built lazily from the kept texts must equal those `from_json` builds, and absent members must come back as empty maps. `from_json` results should be unchanged, including `entity_type`, `version`, representations and provenance.